The RavelinUI pop-ups hosted in a QmlWidget use Qt Quick Controls 2. Their look changes with whatever style the desktop environment or the QT_QUICK_CONTROLS_STYLE variable selects, so they can come out as Material or something else. They should always keep the plain default look, whatever the environment sets.

Today the QmlWidget constructor adds ":/qml-shared" as an import path. On the first run in a process it clears m_bFirstRun and registers the Ui singleton for RavelinUI 1.0 and 2.0. Nothing fixes the Controls 2 style, so the engine probably follows the environment, for example QT_QUICK_CONTROLS_STYLE. That first-run block is the one place that runs once per process, before any QML loads, so I pin the style there by calling QQuickStyle::setStyle("Default"). A per-engine setting is not an option, because the style is process-wide and has to be chosen before the first Controls type is created. The header comment on QmlWidget should say that the first widget also pins the style.

The test should set QT_QUICK_CONTROLS_STYLE to Material before building the first widget. It should then check that QQuickStyle::name() reports "Default", which proves our setting beats the environment. I also want it to confirm the library's resources are in place: ":/qml-shared/RavelinUI/qmldir" exists, and calling dummyVistrel() returns 1. The resources probably need the library to be linked in to be present.